The drawing header still owns opening and closing the window and presenting frames, and its comment fixes the screen at 640 x 480, 32-bit. Drawing should only deal with a back buffer of whatever size it is given. Screen setup and frame presentation should live elsewhere, so that drawing stays independent of the display backend.

Right now this header declares open_graphics (width, height, depth, hertz, flags), close_graphics and flip_frame next to the drawing state. Its top comment promises a single 640 x 480 32-bit software screen. That ties the drawing layer to window creation and vsync handling, and the size claim is wrong once the caller chooses the dimensions. I want this module to know only about a back buffer it renders into. So I am dropping those three declarations and rewording the comment. graphics_width and graphics_height stay, and I am documenting that they return 0 while no screen is open. clear_screen also stays.

The implementations and every caller of open_graphics, close_graphics and flip_frame still need a look. They probably move to a display or window module that creates the back buffer and presents it. A test should check that the width and height report 0 before any screen exists and report the opened size afterwards.